The focus view's settings (magnification, zoom rate, zoom scale and label pass) sit loose on the world object among unrelated fields. They should be grouped so the focus view owns its values. Files saved in the older format must still load their values under the new grouping.

Right now `form::World` holds `Magnification`, `ZoomRate`, `ZoomScale` and `FocusLabelPass` as top-level fields. The focus view code reads and writes them there: `focusScale`, `focusViewTick`, `localsScale`, the window-load code and the record save/restore paths. Other views already have their own sub-objects, such as `world.strip` and `world.nova`, so I'm moving these four fields into `world.focusView` in the same way. That means every use has to follow, including this test, which computes the outline radius `rF` from the magnification. A compatibility alias on World would leave two names for one value, so I'm not adding one.

The saved field files are keyed by names like `world.Magnification`, so the loader needs to map the old names to the new ones for format 1 and earlier. The rename table should be applied in format order so that a field renamed twice goes through both renames. Tests should check that the drawn disc and outline in the focus view still match `ViewRadius * Magnification * 100000`, and that an old-format file still restores these values.